The engine store's partial copy works on byte ranges that assume a fixed field order. If someone reorders the store or puts a field in the wrong place, that field is silently skipped or mangled, and runs can go bad with nothing to point at the cause. I want a wrong layout to stop the build.

CopyEngine copies the transformer with Copy and then works on the store as raw bytes. It uses offsets such as kEngineAfterWatch, kEngineOutputs, kEngineAfterOutputs, offsetof(EngineStore, loss) and kEngineWithoutLosses to skip the watch, the unused outputs and the core-loss store's body. That only holds if the fields come in this order: transformer, watch, the rest, outputs, the rest, core-loss store. Nothing checks it. If the order changes, a range could come out inverted, and its size_t length would wrap, or a new field could land in a gap that is never copied. I am already removing a memcmp shortcut in Refine because a byte compare of records depended on their padding holes. I don't want this copy to depend on layout by accident either.

A static_assert on those offsets costs nothing at run time and fails at the point where the layout goes wrong. I prefer it to rewriting the copy field by field, because a field-by-field copy would silently miss any field added later. Adjacent ranges may touch, so I compare with <=. The loss offset must be strictly below kEngineWithoutLosses so the loss body is non-empty. The assertion is the main guard. A test could still copy stores with different outputs and lossActive values and check that every field outside the skipped ranges matches.